Icons drawn by our custom icon engine come out wrong on high-DPI screens. On a scaled display they end up oversized or blurry, because the pixmap is scaled twice. Drawn icons should be crisp and correctly sized at every device pixel ratio.

Right now DrawnIconEngine::scaledPixmap treats the incoming size as logical pixels. It builds a pixmap of size * scale, sets the device pixel ratio to scale, and paints into a rect of the unscaled size. But QIcon passes the size in device pixels already and applies the ratio itself. So at scale 2 the pixmap is doubled a second time. The plain pixmap() override forwards with scale 1.0, so it is fine, which is why the bug only appears on scaled screens.

My fix is to allocate the pixmap at exactly the given size and fill it transparent. Then I set the ratio to scale and paint into a logical rect of size divided by scale, rounded with QSizeF::toSize. I set the ratio after the fill. I'll add a comment on the size convention so nobody "fixes" it back. Fractional scales like 1.5 are the edge case, since rounding can leave the logical rect a pixel short. A test should call scaledPixmap with a known size and scale of 2. It should check that the result is exactly that size in device pixels and that devicePixelRatio equals the scale. It should also check that scale 1 behaves as before.